The window classes are named after old form names that say little about what they are. Logger is really the datalogger download window, MeterRec is the main window, VIEW is a file viewer, PlotFile is the plot window, and ChkSpeed is the status window. New readers of the code and tests have to learn these odd names first. Give the window classes and their headers plain, descriptive names across the code and tests. No behaviour should change. Handlers and object names stay as users and the documentation know them.

The datalogger window is a QMainWindow subclass called Logger, declared in logger/ui/Logger.h. Its constructor takes a LinkControl, Dialogs, StatusNotice, an optional parent and DownloadTimings, and it has a downloadEnded signal that the tests spy on. The name does not say that this is a window. It also sits close to other logger pieces such as LogFile, LogConverter and LoggerDownload, which makes the code harder to read. The main window, viewer, plot and status window classes have the same problem, so I am renaming them all together rather than leaving a mix of old and new names.

For Logger, I rename the class and its header to LoggerWindow and update every qualified reference. That covers the constructor and destructor, Label1, isDownloading, the click handlers, and the connect calls that name member functions. I leave the handler names as they are: Read_all_click, Exit_logger_Click, and object-facing names like Read_All, timeBox and Label1. The header comment says handlers keep the names users and documentation know. Renaming those would be a separate, riskier change. Forward declarations in the main window header and its QPointer members must follow the rename. Startup's meterRec() accessor probably keeps its name for now, but it returns the renamed MainWindow type.

In this test file, the include, the Window fixture's member, the standalone window built against the real simulator, and each QSignalSpy on downloadEnded all need the new type. The fault test and the display-window test need the same treatment, because they use findChildren with the type. The tests' assertions stay as they are. After the rename the existing tests should pass unchanged: exactly one LoggerWindow child after opening the logger, downloadEnded firing once, and the port being taken and given back.